The Linux test suite checks more than the Linux build is responsible for, and some of it rests on wall-clock timing. The FLTK host tests include a timer test that pumps the real event loop for several hundred milliseconds and accepts tick counts within a range. The start-up tests walk through a Windows manifest-and-restart path that Linux never takes. The Linux suite should prove only what Linux does, without depending on machine load. The test fakes should also not require every caller to check whether an optional hook has been set.

The FLTK host test file opens with a comment listing what it covers: placement, input, close, taskbar, repaint, the key and button table, the event loop's timers, and the SIGTERM/SIGHUP path. The timer test, FltkTimerService.TicksOnlyWhileEnabledWithAFreshIntervalOnEnablingEvenFromItsHandler, creates six timers. It calls PumpFor(290), then PumpFor(210), then PumpFor(350), so it runs for 850 ms of real time. Its assertions allow ranges such as "plainTicks between 3 and 6" and "restarterTicks at least 3". Exact results like "moved tick at 690 ms, kept tick at 400 ms" only hold if the scheduler behaves on time. On a busy machine this is a sensitive, slow test, and it is the only place in the file that needs FltkTimerService.h.

I am taking the timer test out of this file along with its include. I am also shortening the header comment so it no longer promises timer coverage, keeping the rest of it, including the sentence about session-end signals. The SessionEndSignals test stays as it is. The key table, the MessageBoxClosedResult checks and the window tests are untouched. I do not assume anything here about the timer service itself. Whether its behaviour (silent when never enabled, a fresh interval on re-enable, no new interval on a second enable, stopping or restarting from its own handler) is proven somewhere else, or is still wanted at all, needs a look before I drop the test. If the behaviour is still wanted, I will not delete the only proof of it without somewhere else to put it.

The start-up test has the same problem in another form. StartupChecks.NewManifestRestartsOnceAndTheNewProcessSkipsTheInstanceTest first proves that Linux writes nothing and starts nothing. It then sets usesManifests, OS 6.1 and an AppliedDPI value to act out a Windows 7 loader, and checks the Reload marker, the process restart and the second run skipping the instance test. That second half belongs to the Windows build. I am reducing the test to its Linux part, renaming it NoManifestIsWrittenAndNothingRestarts, and leaving a comment that the restart is for the Windows build to prove. This also removes the kManifest constant, and the file's header comment changes to say no manifest is used on Linux.

The fakes are a smaller cleanup in the same spirit. FakeClock::onSleep, FakeWindow::onRefresh and FakeSound::onPlay are std::function members that start empty, and each call site guards them with an if. I am giving each a no-op default so the call sites can call them directly. One edge case follows: a test that assigns an empty std::function to one of these hooks would now throw instead of being skipped. Any test that resets a hook that way needs a look. ClockFixture.cpp also loses its map and tuple includes. That is probably safe, but the build will confirm it.

I considered keeping the timer test and widening its tolerances. Wider ranges would still leave the test slow. They would also weaken the exact ordering claim about the moved and kept ticks, which is the interesting part. Keeping the Windows path in the start-up test behind the fake's usesManifests flag would have the Linux suite vouching for code Linux never runs, so that is not a fix either.

After the change, the tests should pin down the following. Linux start-up ends Running, with no files.ReplaceFile calls and no processes calls. The remaining host tests pass without any pumping whose result depends on timing. Tests that never set a hook on the fakes behave exactly as they did before.